Turning a tile code (1 to 26) into a letter is written out separately in several places: the game, the tile art and the turn news. Each copy handles out-of-range codes in its own way. Board-related constants such as the slot count and the waiting-player name are also repeated as literals. There should be one shared definition, so these places cannot drift apart.

Game declares a private static upperLetter that returns the upper-case letter, or 0 when the code is outside 1 to 26. convertoletter has its own lower-case version that returns a space. TileArt::letterOf repeats the same arithmetic with '\0', and turnnews has yet another copy with ' ' as the fallback. The copies differ only in case and in the fallback character. I'll move the conversion into a shared net/board header with free functions upperLetter and lowerLetter that take an optional fallback. I'm not keeping Game's member, because it is private and the other files can't reach it.

Game's header then includes that board header and drops its declaration. Any call inside Game probably resolves to the free function, which needs checking. Turnnews can also use kBoardSlots and kWaitingName in place of the literal 10 and "<Waiting>". Tests should pin codes 0, 1, 26 and 27 for both cases, checking that the default fallback is 0 and that a custom ' ' fallback is returned for out-of-range codes.